The clipboard picture encoding code and its tests don't follow one consistent style. Some lambdas open their brace on the same line, some long calls run past the line width, and loop variables are called `slot` where the thing is an encoding. The code should be reformatted and renamed to match the project's style, with no change in behaviour, so it reads consistently and later changes stay small.

In the test helper `ClipboardEncodeHold`, the encode hook passed to `SetEncodeHook` is a lambda whose opening brace sits on the call line. Its whole body is indented as if it belonged to the call. Elsewhere, `ClipboardPicture` uses the same pattern for the `MimeTypes` initializer and the job handed to `EncodingThread()->start`. It also names each `State::Encoding` `slot`, which hides what it is. The `Digest` helper in the tests chains `.arg` calls on one overlong line. I want all of this to look the way the formatter would produce it: the lambda brace on its own line, long calls broken, and `slot` renamed to `encoding`.

Nothing about the logic may move. The hook still records started and finished mime types under `m_mutex`, notifies `m_changed`, and waits while the type is in `m_held`. A rename inside `Find`, the destructor and `Start` must not shadow anything. The existing tests should pass unchanged, and that is the check.